Right now a function that returns a Result or Status can be called and its return value thrown away without any warning. Failures then vanish silently. The compiler should flag any discarded result. Places where ignoring a failure is intended should have to say so explicitly.

Result<T> and Status are currently plain aliases for std::expected<T, Error>. The standard library gives no guarantee that std::expected is nodiscard, and I can't put an attribute on an alias, so a call like `doThing();` drops an Error without a peep. I'll turn Result into a thin class template marked [[nodiscard]] that publicly derives from std::expected<T, Error> and inherits its constructors. Status becomes Result<void>. fail() still returns std::unexpected<Error>, which the inherited constructors accept. I'm also adding a converting constructor from a plain std::expected<T, Error>. That way code that builds or forwards a bare expected, for example through and_then or transform (those return std::expected, not Result), still converts implicitly.

I keep derivation over wrapping so that has_value, value, error and operator* keep working unchanged, and the monadic members still work as long as the callbacks passed to and_then or or_else return a plain std::expected rather than a Result. Next I need to build the whole project and go through every new warning. Each one is either a real missed check or a deliberate ignore that gets a void cast with a comment saying why. A test should confirm that fail() and success values both convert to Result and Status. It should also check that a plain std::expected result converts too.